When the drive probe is cut off by a power failure, it leaves an empty "xxx" file in the drive's current folder. Every later probe treats that file as a user's and leaves it behind forever. An empty leftover should be cleaned up, while a file that holds something stays untouched.

Today probe_drive checks whether "X:xxx" already exists. If it does, the probe opens it read_write only to learn the drive's answer, closes it, and never touches it again. If it does not, the probe creates, closes and deletes its own file. A probe interrupted between create and delete therefore leaves an empty file, and from then on the code cannot tell it apart from a user's file. I'll ask for the file's size through file_bytes while it is open, starting the value at 1 so that a failed query keeps the file. If the size is zero, I remove it with common::delete_file_patiently, waiting 200 ms between tries, the same way the probe removes its own file.

I'm keeping the open-for-writing step as the probe, so the result code still comes from there. A file that holds something must keep its contents.

In the test, I'll add a case to TheProbeLeavesTheDriveAsItWas with an empty existing file. The content check then has to run only for files that are non-empty, and the empty case falls into the branch that expects the file to be gone. The answer_key check must still read 0.